Page writes currently go straight to the host session, each page in its own way. Batch pages (channel, relay, Modbus) should send their group through the same shared writer that all page writes use. The write should keep the host's identity as stored in the configuration. Batch reads should behave as they do now.

Today one helper, startBatchWithWaitBox, handles both directions. It takes a bool, calls session->write or session->read, and opens the wait dialog when no refusal comes back. The single-record pages (Base, Network, GPRS, LED) and the factory reset now go through context.writer, and each page decides the identity choice it passes in. The batch write is the last path that still bypasses the writer. I am splitting the helper into two. startBatchReadWithWaitBox keeps the session read unchanged. writeBatchWithWaitBox calls writer->write with IdentityChoice::Keep, because batch records carry no typed address.

The two results run in opposite directions. session->read returns a refusal, so the dialog opens when that is empty. writer->write seems to return success, so the dialog opens when that is true. I should check that against the PageWriter declaration. The Channel, Relay and Modbus pages need their call sites updated.

A test should pin down three things. A refused batch write opens no dialog. An accepted one opens exactly one. Reads still open the dialog only when they are not refused.